In the browser build, reloading or reopening the page loses the game in progress, and a new game starts from nothing. Each game should survive a reload: reopening the page should rebuild the running game exactly, including what it carried over from earlier games, such as the pass count and what the table remembers. The page's player should also be able to choose how the decks are dealt, as the desktop can. Exit during a running game should ask before leaving, because closing a page is easier to do by accident than closing a window. The play record and review should work on the web as on the desktop.

Right now the browser program's main installs the web back end, sets the table describer, sends table news to the page, and hooks gameWatcher.newGame to takeChosenLevel. That function only reads the chosen level, falls back to classic for any unknown number, and tells the page which level is being played. Nothing tells the page enough to rebuild a game, the deal kind is never read, and Exit ends the program straight away.

The platform layer now gives the page what it needs. The page keeps the game's New and then replays every input and outside value in order. The one piece it cannot know is what the program carries into a game from earlier games. For this program that is the GameState record, whose passCount counts across games, and tableMemory, whose passes and rounds dealt seed the expert's choices. Both are plain records, so I add a static_assert that both are trivially copyable and keep them as their raw bytes. startGame copies game and tableMemory into a vector and hands it to startKeptGame. When the page reports that it is rebuilding, the vector now holds the kept bytes and I copy them back into game and tableMemory. If the length differs from carriedSize, the bytes cannot belong to this build, so I call keptGameUnreadable with a reason and let the page start afresh. I don't want to guess at a partial layout. An alternative would be to serialise named fields, but the whole records are what the program uses, and a size check is enough to catch a different build.

A rebuilt game has to depend only on its New plus the carried bytes. Any UI state left over from the previous game would make the replay diverge. So each game starts with resetKeyboardFocus, followHint(0, shell.boardWindow) and offerButtons(Buttons::none), which together give the keyboard frame, hint and buttons of a fresh start. These calls come before takeChosenTable. takeChosenTable extends the old level logic. It also reads chosenDeal, and any number other than shuffled plays described, matching the desktop defaults. It then reports both level and deal back to the page. The page constants now emit dealKinds in number order, guarded by a static_assert.

For Exit, the shell gains setExitConfirmation. Its message loop skips an Exit command when the confirmation returns false, and with no confirmation set the desktop is unchanged. On the web I set leavingConfirmed, which returns true when no game runs and otherwise asks confirmLeaving. The page keeps that answer, so replays take the same path. keepPlayRecord and keepReview are switched on here too, probably relying on the player-data storage the back end now offers.

Tests should check several things. A game interrupted mid-wait and reloaded should reach the same table, and its passCount and expert behaviour should reflect the earlier games. Kept bytes of the wrong length should lead to a fresh start with a message. An unknown deal number should play described. Exit during a running game should stay when the player refuses, and Exit with no game running should leave without asking.